A fork made while another thread is inside one of the library's guarded PC/SC calls can leave the child hung: only the library's own client lock comes back free in the child, and PC/SC Lite's lock, held by that call, stays taken. A fork should wait until no guarded call is under way, so the child can initialise and reach pcscd. The rig tests should pin this down. They should also check that repeated slot and token queries make no new PC/SC context, and that the slot shown when there is no reader connects to nothing.

Today the client lock's fork handling runs only in the child. It rebuilds the mutex in place so the child starts with it free. That frees the library's lock, but not PC/SC Lite's own internal lock. If another thread was inside SCardListReaders or a similar call at the moment of the fork, that lock stays held forever in a child that has only the forking thread, and the child's first PC/SC call hangs. The fix is to take the client lock in the prepare handler and give it back in both the parent and the child. A fork then waits for any guarded call to finish, and nothing is left taken on either side. This depends on nothing being called out under the lock, so the forking thread never holds it already. With the lock now taken in the prepare handler, I am turning PcscClientLock into a scope guard with static Lock/Unlock. I am also asserting that the ranked mutex is trivially destructible, because it must outlive the statics.

In the interposer program I need a way to freeze a listing inside its call. I am adding a small held-listing gate: armed once, it parks SCardListReaders inside the Inside scope, which means under the library's client lock, until the test lets it go. The fork test arms it, starts a lister thread calling C_GetSlotList, and waits until the listing is held. It then forks from a second thread. To know that the fork has begun without deadlocking against the library's prepare handler, the test registers its own pthread_atfork prepare handler. It is registered later, so it runs first. It signals the test, which only then releases the listing. In the child, letGo must already be true, or it exits with status 2; that would mean the fork went through while the listing was still inside. Then C_Initialize and C_GetSlotList must succeed with one token. The parent polls waitpid at 100 ms for up to 600 polls, then kills the child and fails, so a hang becomes a failure instead of a stuck run.

I am also counting SCardEstablishContext and SCardConnect calls. The library's listings and looks at the readers should go through the one context the process keeps. With the per-call helpers like FreeMemory and LookAtReaders gone, I want a test that, after one warm-up pass, runs twenty rounds of slot list, slot info and token info and sees no new context made.

The reader-list editing had a hidden set that no test really used. What the placeholder test needs is to show no pcscd readers at all. So ShowReaders now takes a flag saying whether pcscd's readers are included. With no reader the library shows one placeholder slot. The test checks that this slot has no token present, that C_GetTokenInfo and C_OpenSession answer CKR_TOKEN_NOT_PRESENT, that listing the slots with tokens gives none, and that no SCardConnect happened. When readers come back, both cards appear again on their own slots.

The shared setup (start with one token, assert one slot with a token) moves into a helper on the fixture. Because ZR_REQUIRE_RIG skips inside the helper, each caller has to check IsSkipped as well as HasFatalFailure.

The concurrency stress test could end its pulling loop before every kind of call had got through once, and then its EXPECT_GT checks fail for the wrong reason. I am letting the loop keep going past the stress duration until logins, listings and PIN changes have each succeeded at least once. It is bounded at two minutes past the duration, which a working library never comes near.